On Linux, the opener hands a local path to GIO's default handler once the path exists and its type is not on a list of program and script extensions. A link, a device, an executable file or any unlisted type can still get through. Only plain folders and a few harmless document types that are not executable should open, and everything else should be refused the same way on every host.

Right now the GTK open_link_command calls read_open_request(args) with nothing else. Behind it, check_open_target asks a FolderQuery whether the path is a folder, then matches the extension against kRunningTypes and the PATHEXT text. That is a deny-list: any type missing from it goes through, symlinks are followed, and execute bits are never checked. I am turning the shared rule into an allow-list: a folder, or a regular file whose type is one of the document types in kDocumentTypes and which is not executable. For that, each host has to report what the path itself names, so the rule takes a PathQuery. The Win32 file is getting its own look_at as well.

For GTK I write look_at with lstat on platform::posix_path, so a link in the last component comes back as Link and is not followed. S_ISDIR maps to Folder. S_ISREG maps to File, with executable set when any of the 0111 bits is on. Anything else is Other. A failed lstat returns none. Tests should check that a symlink to a .txt file is refused, a FIFO is refused, a chmod +x .md file is refused, and a folder with any name opens.